When a project file is opened, a roof whose form code is none of the known forms gets dropped, and the user is told that the roof was damaged. If the form's text is not a number at all, say "zwei", the user also gets a second line claiming that a substitute form now applies. That line is wrong, because the roof is gone.

I want a roof with an unknown form to produce the roof message and nothing else. Separately, every value that is out of range or unreadable should be reported under a name the user recognises, with the value used instead, and never under an internal element name.

Reading a member goes through `CXmlArchiveFile::ReadMember`. When a member cannot take its text, `MerkeNichtGenommen` records the value it keeps instead, via `MemberZahl`, and `Notiere` later turns that into a line for the user. The only exception today is a member flagged `XmlMember::Anzahl`, the size of an array, because its records make good whatever the count said. A roof's `Typ` has no such exception. Suppose the text is "zwei": the member keeps its default, a line is noted saying that default applies, and then the roof fails its own check as a whole and is dropped with `CDach::MeldungBeschaedigt`. The user gets two messages that contradict each other. With "99" or "-1" the member probably takes the number, the record check rejects it, and only the roof message appears. So the problem lies in the non-numeric path.

The existing `Anzahl` exception points the way. A member whose record is judged as a whole afterwards should not report its own substitute, because that substitute never reaches the model. I will add a third bit, `Satzpruefung`, to `XmlMember::Flag`, document it next to bit 1 in the flags comment, and have `MerkeNichtGenommen` return early for either bit. I considered the alternative of removing the noted line once the record check fails. That would mean tying the roof's check back to the archive's list of values not taken, and it is more fragile than declaring up front which members defer to their record. The roof's member table then has to set the new flag on its form code. That is in another file, and I need to confirm that only `CDach`'s form needs it, and not some other code with a record check.

I will pin the roof case with a test that loops over "99", "999", "-1" and "zwei". Each case replaces `<Dach><Typ>2</Typ>` in a freshly saved project, expects exactly `CDach::MeldungBeschaedigt` among the texts, and expects one roof fewer than the source. The replacement relies on finding that literal prefix, so I assert that it is found, and also that the saved text contains no NUL, since the editing is done on plain strings.

While I am here, the table of values not taken in `NichtUebernommeneWerteWerdenGenanntUndSoGespeichert` should cover every coded value with a list, each pushed out of range in both directions where that makes sense: fuel 99 and -1, a window's direction 8 and slope 3, step -1 and 20, zones 99 and -1, version 0 and -1, air change 1E+308 and -1, inside temperature 200, and a negative basement height. Each case fixes the user-facing name and the fallback, such as "0 (Gas)", "0 (N)", "0 (0°)", "stattdessen 0,8" and "stattdessen 2,5", and also what gets saved afterwards. The fuel case needs a longer anchor, the heater's name through `<Brennstoff>`, because a bare `<Brennstoff>` is probably not unique. Whether all these bounds are already enforced, or arrive with other changes, still needs a look when I run the suite.

A broader guard belongs here too. I save a filled project, replace every element text that is purely numeric with an "x", and read the result with `CXmlArchiveFile::OpenStreamed` into a `Haus` and `DOptionen`. Then I check each entry in `NichtGenommeneWerte` through `Feldname`, which the new include for `Lesebefunde` probably supplies. I assert there are more than 100 entries, so the scan cannot pass on nothing. A name counts as internal if it contains "ID", "Double" or "Flag", or has a lowercase letter followed by an uppercase one.

That heuristic rejects camel-case names by design. Any user-facing label with such a pairing would wrongly fail, so the failure output lists the path, the element and the resolved name, which makes any hit easy to judge.